`cvdt-host registry show KEY [--64]` still parses its own arguments. Its only guidance is a single terse usage line, and it reports failures in its own ad-hoc way. The host's other commands (detect, reports) are moving onto the shared command-line framework, which gives them proper help text, examples and one consistent path for errors and exit codes. The registry command should match. It should list `show` and `--64` in the help with a short explanation and an example. It should still tell a bad root apart from a key that does not exist. The values it prints must stay exactly as they are.

At the moment `runRegistryCommand` receives a `CommandLine`. It checks that there are exactly three words with `show` in the middle, and otherwise prints a one-line usage and returns 2. `splitRoot` splits the path into a root and a key. An unrecognised root prints its own message and returns 2. The key is converted with `utf8ToAnsi` and opened through `NRegistry`, with `line.has("64")` choosing the view. If it will not open, the command prints "no key" and returns 1. Otherwise it lists each value as `name = value`, using `@` for the unnamed default. Unknown options are never checked, so a stray flag is probably just ignored.

I want the reading logic in a plain `showKey(path, b64)` that knows nothing about argument parsing, with the command registered through `cli::NCliApp`, the same way the reports and detect commands are being converted. Errors stop being printed by hand. A bad root throws `cli::NCliUsageError`, because it is the caller's mistake. A missing key throws `std::runtime_error`, because the input was well formed but the machine did not have the key. I still need to check how the framework turns these into exit codes, so that the old 2-versus-1 split survives. Success returns `cli::kExitOk`.

The parsed values are filled in after registration but read when the callback runs. They therefore live in a `shared_ptr` that the lambda captures, and are not locals of the registration function. `KEY` is a required positional, so leaving it out becomes a framework usage error. The `--64` help has to say that the default is the 32-bit view the module sees. The value loop and the ANSI↔UTF-8 conversions stay as they are. Elsewhere, the header declaration and whatever dispatches to `runRegistryCommand` need to switch to the new registration call. The `CommandLine` include may then become unused.

Tests should check that `registry show` with no key is rejected as usage, and that an unknown root gives a usage error mentioning the path. A missing key should fail with "no key" plus the path. `--64` should reach `open` as the 64-bit view. The output format, including `@` for the default value, should be unchanged. Unknown extra options are probably rejected now, and a test should confirm that.